The header comments for the number conversion functions leave out behaviour callers rely on. StrToInt says only that values out of 32-bit range raise EConvertError. It does not say whether hex forms may use the full bit pattern, or what the error message reads. FloatToStrFixed does not give its allowed decimals or how it rounds. FormatFloat does not cover empty patterns, when the decimal point appears, precision, rounding of values like 1.005, or negative zero. These contracts should be written down so callers and tests agree.

Today the StrToInt comment says only that anything out of 32-bit range gives EConvertError. A reader cannot tell whether "$FFFFFFFF" is accepted as -1 or rejected as too large. I want it stated that the hex forms may use every bit of the type, so "$FFFFFFFF" is -1. The message should be named too: "'x' is not a valid integer value". It covers both a value out of range and text that is not a number. The FloatToStrFixed comment likens it to "%.*f" but gives no bound on `decimals`. I will state 0 to 18, and that it rounds like FormatFloat rather than like printf's binary rounding.

FormatFloat needs the most care. Its comment already says it rounds halves away from zero, but not on what, and the cases that surprise people come from that. I will spell out several facts. The value keeps at most 15 significant digits and rounds on its decimal value, so 0.125 gives "0.13" and 1.005 gives "1.00". The decimal point is written only when a decimal follows. An empty or missing pattern falls back to the general format. A value that rounds to zero shows no minus sign. The Format header is getting the same "round halves away from zero like FormatFloat" wording for %f, %n, %m and %e, so the two comments should agree.

These comments are promises, so I still need to check the implementations against each one. That means confirming the 18-decimal limit and the exact EConvertError text, and fixing the code if it differs. Tests should pin down the examples in the comments. For StrToInt: "$FFFFFFFF" gives -1, and out-of-range or junk text throws with the stated message. For FormatFloat: 0.125 with "0.00" gives "0.13", 1.005 gives "1.00", a tiny negative value gives no "-0", and an empty pattern gives the general format.